The per-diagram-kind test suites each carry their own copy of the same small helpers. The class-canvas tests define a private template that turns a list of drawers into their dynamic type ids, and the state-machine and sequence canvas tests each define an identical one under another name. Mode tests also repeat their key-script structs and loops. I want the class-canvas tests to stop owning a duplicate and to use the shared test helper like the others, so there is one definition to maintain.

In the class-canvas tests, cls_types_of is a local template in the anonymous namespace. It walks a drawer list and collects typeid(*d) into a vector of std::type_index. The tests compare its result with the expected drawer order for both the canvas's get_drawers() and the exporter's new_drawers(). The state-machine and sequence canvas tests each hold a body-for-body copy named types_of. The cell and range mode tests likewise duplicate their script structs and loops. The cause is plain copy-paste across diagram kinds. The prefixed name in this file was probably chosen only to avoid a clash with a future shared helper.

Since the other suites are moving to a single types_of in common test support, I delete the local template here and call types_of directly, with no other edits to this file. This is better than keeping a renamed copy, which would drift. It works as long as the shared template still accepts both the vector from get_drawers() and the container new_drawers() returns. Both are iterated with range-for and dereferenced the same way, so the generic template covers them. I still need to check that this file sees the shared declaration through an include it already has, and add one if it does not. No new test is needed. The existing expectations on drawer order for the canvas and the exporter pin the behaviour, and they should pass unchanged.